The file conversion window cannot open spreadsheets. Its file chooser lists text, CSV, GPS, GIS layers and images, but not Excel or LibreOffice workbooks (.xlsx, .ods, .xls), even though the command-line tool is meant to read them. A user with surveyed points kept in a workbook has to export each sheet to CSV first. The window should accept workbooks, show which sheets they hold and preview the first sheet that has points. The run should convert the workbook sheet by sheet, like talpor-lote.

Today the dialog's filter string, kPointFiles, lists .csv, .txt, .tsv, .dat, GPS formats, GIS layers and images. Nothing offers workbooks. The main filter needs .xlsx, .ods and .xls, and a separate "Hojas de cálculo" group should sit next to "CSV y texto". Choosing a workbook then has to reach a path in ReadInput that reads its sheets instead of opening the file as text. That path fills sample_ from the first sheet whose lines layout detection with a tab separator does not find missing columns in. A LayoutError for missing columns sends it on to the next sheet. If no sheet qualifies, readProblem_ reports that no sheet has points.

The preview also has to say which sheets exist and which one is shown. For that FileDialog needs its own member, sheetsLine_, kept beside sample_. Show() prepends it to the preview, for example "Hojas: «Puntos» (se ve esta), «Grados»…". ReadInput must clear it along with the other per-file state so a later text file shows no stale line. Suggested must map .xls to .xlsx, probably because the writer cannot produce .xls. A test should build a workbook with sheets that have points and one that has none. It should check the sheets line and one preview row, the suggested output name, the per-sheet summary in the message box, and that the output begins with "PK".